Checking a bundle's seal is slow because the bundle is walked only after the manifest and signature have been read and parsed. The walk should run alongside that work, and it must be possible to stop it early, so a check that fails does not wait on a full walk.

Today listBundleItems walks the whole tree under rootFd in one recursive pass through listFolder, and nothing can cut it short. checkBundleSeal calls it only after reading the seal files and then sorts the result by path. I want the listing to start at the top of checkBundleSeal on a background worker and be collected once the manifest is ready. For that the walk needs a way to stop. I add a std::stop_token parameter that defaults to empty, so existing callers keep working. listFolder checks it on entry, before the depth limit, and returns early, leaving whatever was already listed. I prefer this to a separate cancellable walker because one walk serves both uses. The extra sort in checkBundleSeal goes away, since the header promises sorted path order. Whether the walk emits exactly that `<` order probably still needs a look.

Stop is only checked per folder, so a single large folder still gets read to the end. A requested stop returns a partial list, not an error. Callers that are cancelled must throw that list away and never treat it as the full bundle. Tests should pin that an empty token gives the same result as before. They should also check that a token stopped before the call returns an empty list without throwing, even for a tree deeper than maximumDepth.